The startup manager reads the machine-wide Run key in only one registry view. On 64-bit Windows, programs registered under the other view (32-bit programs under Wow6432Node, or 64-bit ones when the tool runs as 32-bit) never appear, so users cannot see, disable or delete them. Every machine-wide startup entry should be listed whichever view it lives in, with that view visible in the list. Disable and delete should act on the view the entry came from. A disabled entry's backup must restore into that same place.

Today `ListStartupEntries` calls `AppendEntries` once for HKCU and once for HKLM, and each call opens `kRunKeyPath` with plain `OpenKey`, so it reads whatever view the process gets by default. `DisableStartupEntry` and `DeleteStartupEntry` reopen `kRunKeyPath` the same way, and the backup request names `kRunKeyPath` with no view at all. On 64-bit Windows the machine Run key is redirected, so half of the machine-wide entries are invisible. Which half depends on the bitness of the build. Nothing in `StartupEntry` records where an entry was found, so even if listing were fixed, the actions would still open the wrong key.

The fix starts by giving each entry a view. `AppendEntries` takes a `RegistryView`, opens the key with `KEY_READ` in that view and stamps the view into each `StartupEntry`. For HKLM I loop over `RegistryViews()`. I expect that to return one entry on 32-bit Windows and both 64- and 32-bit views on 64-bit Windows, but I still need to confirm it. HKCU stays on `RegistryView::Native`, because the per-user Run key is probably shared between views rather than redirected. Listing it twice would only show duplicates.

The list control's item data currently carries only the root code. I could keep a side table of entries, but packing the view into the same `LPARAM` is simpler. `StartupItemData` adds `kStartupView32Flag` for a 32-bit machine entry. `ReadStartupItemData` gets the root back with a modulo. It sets the view to Bits32 when the flag is present, to Bits64 for other machine entries when more than one view exists, and to Native otherwise. This only decodes correctly if the flag is larger than any root code, so the constant needs checking. `StartupViewText` gives a label through `ViewLabel` for machine entries only, so the dialog can show which view a row belongs to. The dialog code that fills and reads the list still needs to use these helpers.

The backup is the subtle part. The restore imports the exported file with reg.exe into the 64-bit view. So the backup has to name the key by where it sits in that view: `SOFTWARE\Wow6432Node\...\Run\` for a 32-bit entry, and the ordinary path for a 64-bit one. For machine entries on a multi-view system, the value itself is read through `RegistryView::Bits64` so that the path resolves. A Native entry on a multi-view system is mapped to the process's own bitness via `sizeof(void*)`. HKCU entries and single-view systems keep the plain path and Native view. To support this, `ValueBackupRequest` gains a `view` field that defaults to Native, and `ReadRawValue` takes the view, so other callers behave as before. The actual delete in disable and delete still opens `kRunKeyPath` in `entry.view`, because there the view itself does the redirection.

The same gap exists for browser helper objects, so BHO listing, selection and `RemoveBhoRegistryTraces` also carry a view. That work is separate from the startup logic here and only shares the `RegistryView` plumbing.

Tests should pin several things down. Item data must round-trip for user, machine-64 and machine-32 entries on both single- and multi-view systems. `BackupRunKeyLocation` must return the Wow6432Node path with Bits64 for a 32-bit machine entry, the plain path with Bits64 for a 64-bit one, and Native for HKCU. On a 64-bit machine, a value placed only in Wow6432Node must be listed, disabled from that view alone and backed up under the right path. A long command line must still be read in full in either view.